The cross-check tests leave several edges of the matching rules unpinned, so a regression at any of them would pass unnoticed. Nothing checks that the sample side must also bring enough valid pixels to the common area, or that each member is placed by its own transform to the root. Nothing covers a comparison that the foreign-body test cuts to zero, or ridge differences that lower a score but keep it a match. A candidate covering only a tiny corner, a fresh template copy's keypoint counts, and a transform with an absurd scale are untested too. Each of these needs a case at its boundary.

The weak-match ladder test already walks many thresholds: quality 54 against 55, inlier counts of 12 and 13 off the sample, and the member side of the common-area rule, where 400 valid pixels give code 12 and 399 give code 10. The rule is stated for each side, but only the member's mask is ever cut down, so the sample side has no test. I am adding a sampleValid field that defaults to -1, meaning every pixel is valid. When it is set, the test clears smpMask and fills the sample's columns 0..15 row by row, at index (i / 16) * 96 + i % 16, which is the strip the members' last columns land on. With 400 and 399 valid pixels, the sample cases should give the same two outcomes as the member cases.

Placement needs its own case. The weak members so far sit at the origin while the test's own parameters shift them. I want a case where two members are placed 79 columns off purely through their own Rigid transforms, with no extra shift, and still yield the 16-column strip with no match and code 12. That shows the code uses each member's toRoot transform and does not reuse one placement for all members. Next to the existing "score 5 at quality 54" verdict, I am also adding "score 6 at quality 55" after two weak members. It expects 81 with the strip6 points, so a verdict still ends the search one rung higher on the ladder.

The foreign-body test also needs a case. The test now calls ZqSetForeignBodyTest with each case's own value instead of leaving one global setting. With ridge bits 30 of 64 apart and the test on, 13 shared keypoints off the sample must give 0 and code 10. The many13 points otherwise confirm at once, so the expected rule is that a score cut to zero is no match, whatever the inlier count. The twin case with the test off keeps 1 and code 11, so the two cases differ only in the foreign-body setting.

In the inner-border test I am adding three fields: candidateRows, sampleCols and flippedBits. Their defaults of 0, 96 and 0 keep the existing cases unchanged. candidateRows feeds the row shift of matchHmatrix and sampleCols sizes the IdentityScene. flippedBits XORs the member's ridge words with the same mask expression the ladder test uses. The corner case sets the candidate at -94.5 columns with a 20-valid-column sample. That leaves a 0.5 x 0.5 px overlap, and the member, 20 rows off, sees 20 x 79 valid sample pixels. That is under a quarter of its 95 x 75 px, so I expect code 61. The companion case flips 30 bits so both comparisons score 1. The result must still be code 31, because a low nonzero score stays a match and moves on to the second comparison.

Two smaller gaps remain. ZqSafeAllocTemplateForCopy is checked for its featBufSize but not for its contents. A fresh copy should report nFeatureNum[0] and nFeatureNum[1] as 0, so nothing stale leaks into ZqInitCrossTemplate. For ZqGetMaskValidCorrdingHmatrix, NaN already gets a test. A finite scale of 1e30 is a different failure: every pixel except the origin maps far outside the image, so the count must be exactly 1, with no overflow into bogus indices.

These cases pin behaviour at each boundary rather than internals. The production code may need adjusting to meet some of them, especially the sample-side pixel count, the per-member placement and the zero-score rule; that still needs a look. The expected codes come from the rules the comments state. If a case fails, I will fix the code against that rule, not change the expected value to match the output.